Storing strings in the archive mishandles two cases. U+0080 has no Windows-1252 byte (0x80 there is the euro sign), so it must be stored as UTF-16 rather than as a single byte. An overlong UTF-8 sequence such as F0 8F BF BF is not a character and must be stored as its raw bytes, not decoded. Also, when loading, a reference to an object that was never read should fail with a message that gives the byte position where it was found, so corrupt files can be diagnosed.

WriteString picks between a one-byte Windows-1252 form and a UTF-16 form. The UTF-16 form is marked by 0xFF, 0xFE, 0xFF and a length. For U+0080 this is probably wrong today: the code seems to assume the Latin-1 range maps one-to-one onto Windows-1252. In that code page 0x80–0x9F hold other characters, so writing 0x80 would read back as the euro sign. The fix is to check each code point against the real Windows-1252 table. Anything without a byte there, including the C1 controls, must go to UTF-16. For "\u0080" that means 0xFF 0xFE 0xFF, length 1, then 0x80 0x00.

The UTF-8 decoder also needs a look. F0 8F BF BF would decode to U+FFFF if overlong forms are accepted. An overlong encoding is not a valid character, so the decoder should reject it and keep the bytes as they are. The string is then stored in the one-byte form: a length of 4 followed by the four bytes. The same rejection probably has to cover the shorter overlong forms (C0/C1 leads, E0 with a low second byte). It is worth checking how surrogates and the code points Windows-1252 leaves undefined are treated.

On loading, a back-reference tag that names no object read so far should throw ArchiveError with the text "reference to an unknown object (byte N)". N is the offset just past the two tag bytes. I will test this with a list of count 2 holding a CDatenObject sample, then the tag 3. After null, the class and the sample, 3 is the first number not yet read, and the message must read byte 226. The existing escaped-class-name test and this one both need to catch the error text, so I will pull that into a small messageOf lambda and compare the whole message exactly.